The duration minute selector lists some minutes twice in different spellings: "00" and "0", "05" and "5". It also puts the five-minute steps first and the other minutes after them. The keypad writes the one-digit forms, so "7" or "0". The list should hold each minute 00–59 once, in order, always in two digits, and the keypad should write the same form. Start and end minutes stay in fives.

Today minuteChoices(true) puts the twelve five-minute entries ("00", "05", "10" …) first. It then adds the plain spellings of every minute that the fives do not already cover. That gives 62 entries, and both "0" and "00" are present. The keypad relies on the plain forms: 0 then 7 gives "7", and an hour alone gives "0". The keypad's own readout, keypadMinuteText, already shows "07" and "00", so the selector disagrees with what the worker sees. I want the duration list to be exactly the 60 two-digit minutes in order. The keypad should then pick "07" or "00", matching its readout, so no second spelling is needed.

The test should check that the list has exactly 60 entries and that entry m is the two-digit form of m. It should also check that a bare "0" is gone, and it should pin minuteChoices(false) to the twelve fives so the start/end list is left alone. The navigation tests expecting "7" and "0" in durationMinutes have to become "07" and "00". Code that reads these choices back, or older stored entries with one-digit minutes, probably still match after a numeric parse. That needs a look.